The same whitespace tokenizer, lowercasing helper and token joiner are copied separately into the web front end, the UCI fuzzer and the xboard front end. Any fix to one copy can silently miss the others. There should be one shared definition, so every protocol parses command lines identically.

Right now the web front end has its own splitTokens, lowercase and joinTokens in an anonymous namespace. The UCI fuzzer copies splitTokens and joinTokens, and xboard copies splitTokens. The splitTokens bodies are character-for-character identical, skipping runs of std::isspace on unsigned-char-cast bytes. The three-argument joinTokens copies also match. I'll put all three in the uci protocol unit next to infoLine, declare them in its header, and add the cctype include for isspace and tolower. The callers then pull them in with using-declarations, so no call sites change. The fuzzer and xboard include the uci protocol header.

xboard keeps its own two-argument joinTokens, which is a different function. It only takes splitTokens, and its local joinTokens does not meet uci::joinTokens, which it never brings in, so I'll leave it alone. A test should check that leading, trailing and repeated whitespace produce no empty tokens and that an empty line gives none. It should also check that joinTokens over an empty range returns "" and rejoins FEN words with single spaces.